The page tests for application and packet rules do not cover the rule editor dialog yet. They cannot check that "新建..." and "修改..." on the packet rules page produce a rule in the right protocol group with a fresh rule id. They also cannot check that "详细..." and "修改..." on the application page store the edited rule, or that cancelling leaves everything as it was. The test helpers need a way to fill in the editor as a user would: pick a protocol, name the rule, block outgoing traffic, optionally give a remote port, or set the action taken on a match, and then confirm.

The shared test helper header already drives modal dialogs. ModalAnswer waits for a dialog with a given object name, and Press returns a callback that finds a named button and clicks it. The rule editor ("RuleD") has many controls, though. A test that only presses "cancelButton" or "okButton" cannot build a packet rule with a chosen protocol and port, or switch an application rule to "MatchBlockOption". Without that, the new tests in the packet and application page suites cannot state what they mean: a new ICMP rule goes to the end of the ICMP group with id 5; a TCP rule gets id 6; changing a disabled TCP rule into a UDP one moves it ahead of "dns" and keeps it disabled; the app rule "/opt/app" ends up as "/opt/app 23 1".

I plan two free inline functions, one per scenario, rather than one general form-filler, because the tests only need these two paths. MakeBlockingRule looks up controls by object name and fails loudly with qFatal when one is missing. Setting the combo's current index does not emit activated, and the dialog probably reacts to activated, so I emit it by hand. For the same reason I mark the name edit as modified, since the dialog may only take the text when modified() is true. Then I click block and whole system, clear receive, set send, and, when a port is given, pick the one-port option and type the port before "okButton". The port defaults to 0, meaning "leave ports alone", which fits the ICMP case.

SetMatchAction works differently. The option lives on a page reached through the "GroupTree", so I find the "符合规则时" node with an exact match and require exactly one hit. I make it current so the page shows, click the option, then OK. I use QVERIFY and QCOMPARE there, but inside a void helper those only return from the helper on failure. That is acceptable, because the caller then checks editor.Acted() and the stored rows.

The header needs QAbstractButton, QComboBox, QLineEdit and QTreeWidget. The tests pin down where new rules land, ids that no other rule carries, unchanged upload counts after Cancel, and the regrouping together with the disabled mark. That behaviour rests on the new logic helpers such as UnusedPacketRuleId and MakeDetailedAppRule, whose wiring into the pages still needs a look.